The link class forwards every instrument operation through methods of its own: GetGasInfo, GetAutoCalDensty, LpR, Lp, Dw, zCal and the rest. These methods only pass the call on. They crowd the link's interface and hide what the link actually owns. The forwarding methods are being dropped, and the operations are reached through the link's grouped operation views instead. This test compares calibration access against calling the link directly, so its direct-link side has to call the operations the same new way. The comparison itself must stay the same.

The test builds a table of cases. Each case pairs a CalibrationAccess step with the call it should match when made on uclVqif directly, and the two are compared. Today the link side calls forwarding members such as l.GetGasInfo(&m), l.LpR(&m), l.Lp(&m), l.Dw() and l.zCal(" 20.9"). The link header is changing so that these pass-through methods go away. Its comment now says the operations are reached through operations(), calibration(), reads() and dumps(), and that the link holds only what is its own. CalibrationAccess itself already calls link_->operations() and link_->calibration(). Once the forwarders are gone, this test would no longer compile.

I could keep a few forwarders only for tests. That would defeat the point of shrinking the link, so instead I route each reference lambda through the same view the production code uses. GetGasInfo, GetAutoCalDensty, LpR, Lp and Dw go through operations(). zCal goes through calibration(), which matches CalibrationAccess::calibrateN2. For the "range mode written" case, setHcMode(2) stays on the model before the call. Both sides still set it, so the comparison stays symmetric.

Nothing else in the test should move. The case names, the shared loop, SCOPED_TRACE and the check that each step sends what the link sends and leaves the same instrument all stay as they are. What the test pins down is unchanged: each CalibrationAccess step produces the same frames, and the same model state, as the link operation it wraps. Other tests that call the removed members directly, such as the operations tests, probably need the same rewrite.